The Qt front end has no working open-file chooser that other code can rely on: there is no checked behaviour for asking the user to pick a file to open. Callers need to give a dialog title, a file filter and a starting location. They should get back whether the user picked a file and, if so, its path. If the user cancels, the original path must stay untouched.

The presenter already turns our file filters into Qt filters, and the FileFiltersBecomeQtFilters test covers that. The open-file chooser, though, is probably missing or only a stub on the Qt side, and nothing pins down how it should behave. The contract I want for ChooseOpenFile: it takes a title, a filter string such as "Documents|*.pdf", and an in/out path that starts as the directory to look in. It returns true and writes the chosen file into that path on accept. It returns false and leaves the path exactly as it was on cancel. Easy as it would be to reach for the static QFileDialog helpers, they may open a platform-native dialog that a test cannot reach. So I plan to build a real QFileDialog, run it modally, and reuse the existing filter conversion.

The test queues a zero-delay QTimer so the lambda runs inside the dialog's modal loop. It finds the dialog through QApplication::activeModalWidget, casts it with qobject_cast, and checks the window title. It then either rejects the dialog, or selects a temporary "manual.pdf" and invokes accept. Running both outcomes in one loop shows the cancel path really does restore nothing: the path still equals the temp directory.